Operators can set only the five existing values through the environment: port, RAM and disk cache sizes, connect timeout and backlog. Nothing sets the address to listen on, which clients may connect, which destinations are refused, which ports a tunnel may reach, or how long a client may take to send its head or leave a relay silent. The new settings are LISTEN_ADDR, ALLOW, DENY_TO, CONNECT_PORTS, HEAD_TIMEOUT and IDLE_TIMEOUT. A malformed value for any of them must not be quietly misread. It should leave the default in place, be reported on one readable line, and stop start-up. The existing five keep their behaviour.

Today rchk_conf walks the environment once. For each entry it asks envcmp whether the entry is one of LISTEN_PORT, MAX_RAM_CACHE, MAX_HDD_CACHE, CON_TIMEOUT or BACKLOG, and feeds the rest to strtol. Anything is accepted. Garbage becomes 0, and CON_TIMEOUT keeps only its low 16 bits. That leniency is tolerable for a cache size. For an allow list or a deny list it is not: a typo that silently turns into some other set of addresses is exactly what an operator must hear about. So the new settings need strict parsing, and the old five should keep strtol. Changing them would break configurations that run today.

I split the work into two paths. read_lenient_setting is the old chain, unchanged and run on every entry, so last-wins still holds for those five. The checked settings live in a small table of name and reader function. Each reader assigns its global only when the whole value parses. For the address and port lists this relies on parse_address_list and parse_port_list leaving the output alone on failure. I need to confirm that in the new list parser before I depend on it.

Because the old rule is that the last entry for a key wins, I first record only the last value seen for each checked setting, then parse those. If I parsed as I went, a bad early value that a later entry corrects would still raise a problem, and that would be wrong. Only the first failure is written to conf_problem. Every bad setting still keeps its default, and conf_problem is cleared on entry so a second call starts clean. The value comes from the environment and may hold control bytes. The message therefore passes through a helper that turns anything outside 0x20 to 0x7e into a \xNN escape, which keeps the report on one line. One edge case is that envcmp returns an empty string for "KEY=", so an empty value counts as unset rather than as an error. That matches how the lenient settings already treat it.

The timeouts get their own reader. It takes decimal digits only and allows leading zeros. It rejects a sign, spaces, or anything above 65535, checking as it goes so the accumulator cannot overflow. 0 means no limit, which the relay code turns into -1. The default address lists are written as text and parsed through the same list parser, so they read exactly as a user would write them. That parse runs during static initialisation, so the list parser must not depend on other globals that may not yet be built. That still needs a look.

Around this file, the header declares the new globals and conf_problem and notes the reporting in rchk_conf's comment. The proxy code uses HEAD_TIMEOUT and gains 408, 403 and 504 answers. Start-up probably has to check conf_problem after rchk_conf, print it and exit. I still need to wire that in main.

Tests should pin down several things. A bad value followed by a good one for the same key leaves no problem and applies the good value. With two bad settings, only the first in table order is reported and both keep their defaults. A newline or a 0xff byte in a value shows up escaped. HEAD_TIMEOUT accepts 65535 and 007 and rejects 65536, -1 and " 5". The lenient five behave as before, including CON_TIMEOUT wrapping. The default lists come out as 127.0.0.0/8 for ALLOW and the four ranges for DENY_TO.